The LibreOffice interop test that converts the filled presentation to PDF is flaky when another test runs a conversion at the same time. Its soffice call can get attached to the other run's profile. Each conversion should run on its own, so the first-page text check gives stable results.

Right now firstPageText saves filled.pptx into the test folder and starts soffice headless with HOME set to that folder. The aim was a private profile per test. The comment I'm about to write suggests another test names its profile through XDG_CONFIG_HOME, though, and that variable probably takes precedence over HOME when soffice looks for its user directory. If so, both runs end up pointing at the same profile. A second soffice that finds an instance already holding that profile passes its request to the running one, and then this test's conversion fails or comes out wrong.

Moving more environment variables around would still depend on soffice's lookup order. Passing -env:UserInstallation set to a file:// URL for a "profile" directory inside the test folder sets the profile explicitly, so the environment no longer matters. I'm dropping the HOME override because it stops being needed. I'm keeping the timeout 180, the cd into the folder and the pdftotext step unchanged. The folder path becomes part of the URL, so an unusual path could matter, but the temporary test folders are probably plain. Running the interop tests at the same time should pin this down: the status stays 0 and the expected title and categories come out of page one.